The main window reaches straight into the game object to run it. It keeps a reference to the game returned at start, hands the game the viewport region, pauses and resumes it directly, asks it whether it is ticking, and takes the scene root from it. The driver is supposed to be the one way the game is started, run, paused and ticked, shared by the window, the simulator, the tests and the benchmarks. The window bypasses it. The window should go through the driver for all of this, so the paths stay identical and the game's internals can be narrowed.

Today InitGame keeps the TGame& that m_Driver.Start returns. It uses that game to set the viewport region from the viewer and to attach the scene sensor to Game.GetRoot(). CreateViewer builds the viewer scene from GetGame()->GetRoot(). SetRunning and SyncTimer call GetGame()->SetRunning and GetGame()->IsTicking. closeEvent tests GetGame() for null before exiting. The header exposes a GetGame() accessor that only forwards to the driver. So the window depends on TGame's own surface even though the driver exists to be the single entry point.

I'll give the driver three small members and have the window use them. SetRunning asserts a game exists and forwards. IsTicking returns false when there is no game, so SyncTimer stays correct before Start. GetScene returns the root, or null before Start, which also answers closeEvent's "is there a game" question. I considered keeping the window's GetGame() and going through m_Driver.GetGame() instead. But that still lets the window touch any part of TGame. The point is for the window to use only what the driver offers, so I'm dropping the accessor from the form's header. That also means I need to find its other callers, perhaps a stats path, and move them to the driver. The call to SetViewportRegion goes away from InitGame. I need to check that nothing still depends on the game knowing the viewport, or that it gets the region some other way.

Alongside this, TICK_DT, LEVEL_END_TICKS and MAX_LEVEL move to TRules, and the test-only game hooks go through TGameTestAccess. Those sites need updating too. The tests should pin down the edge cases. IsTicking must be false before Start and while paused. GetScene must be null before Start and non-null after. SetRunning(false) then true should pause and resume ticking through Step, exactly as it did before.